The simulator is moving from one device, with a thread per link, to a plant of many devices served by a single event loop. Today the requested-certificate hook is bound to one TLS context and one simulator. With several devices sharing a context, each handshake must serve the certificate last requested from its own device, not some other device's.

Right now RequestedCertificates takes the SSL_CTX and the Simulator in its constructor. It calls SSL_CTX_set_cert_cb with itself as the callback argument, and the destructor clears that callback again. OnHandshake casts the void* back to the object, compares the device's certificatesMade to served_, and swaps in a freshly made certificate. That is fine for one device per context. If many devices share a context, though, each one's constructor overwrites the single cert callback slot. Every handshake would then see the last-built instance, and destroying any instance would clear the callback for all of them.

I'll split the two concerns. The constructor keeps only the simulator. A static Install(SSL_CTX*) registers OnHandshake once with a null argument. The handshake finds its instance through SSL_get_app_data. If no app data is set, it returns 1 so the context's own certificate is served, and nothing needs clearing on destruction. The links must therefore set the app data on each SSL object, which is why LinkContext gains a certificates pointer. I still need to check that the listener sets the app data before the handshake. A test should run two devices on one context, request a certificate on one, and confirm the other still serves the original.